The host's failure injection for mutex calls can only make init, destroy, lock or unlock fail with T_ERR_MUTEX. Real hosts answer with other codes too, so plug-in authors cannot test how their code handles them. I want the nth mutex call to be able to fail with a code I pick, while the existing FailMutexCall(nth) keeps failing with T_ERR_MUTEX. A mutex call that fails this way should still change nothing, as it does today. This matches what allocation and image creation are getting.

Right now Lock, Unlock, TpThreadMutexInit and TpThreadMutexDestroy each begin by asking MutexInjector().NextFails() whether to fail. When it says yes, each returns T_ERR_MUTEX before doing any work. The injector only answers yes or no, so the error code is fixed here in four places. To let tests choose the code, the injector itself has to carry the code. I'm changing NextFails to return std::optional<Terr>. The plain FailMutexCall(nth) probably stores T_ERR_MUTEX and the new overload stores whatever code it is given. That keeps old tests' expectations unchanged.

In each of the four entry points the early return becomes "if the injector yields a code, return it". The check stays first, ahead of the Find lookup, the null-handle check and taking the registry lock. So an injected failure still touches no state, which the header now promises: a failed mutex call changes nothing. I considered leaving the boolean NextFails and adding a separate "last code" query. That splits one decision across two calls and makes it easier to read the wrong code under concurrent use, so the optional is cleaner. The same injector type is used for allocations and images, and their call sites are switching to the optional in step. The declaration of NextFails and the new FailMutexCall overload probably live in the internal header and still need a look.

Tests should check that FailMutexCall(nth, code) makes exactly the nth mutex call return that code, for each of the four calls. They should also check that a lock failed this way leaves the mutex unheld, and that the one-argument form still yields T_ERR_MUTEX.